When the operator presses Stop in the station window, each interrupted row reports "Upgrade interrupted by Ctrl+C during …", as if someone pressed Ctrl+C at a terminal. Closing the window, by contrast, reports SIGTERM. The operator never pressed Ctrl+C, so the message misleads anyone reading the results later. A Stop should read as the operator's deliberate stop, such as "Upgrade stopped by the operator during the download". A close should still say it was interrupted by SIGTERM. Results should make clear which of the two happened.

Today the children can only tell apart SIGINT, SIGTERM and SIGHUP, which they name Ctrl+C, SIGTERM and SIGHUP. The window's Stop probably reaches them as SIGINT. The test's "stop twice" row expects "Upgrade interrupted by Ctrl+C during the download", which fits that. `BatchRun::endLine` prints the name it is given, so a Stop looks like a keyboard interrupt. I can't tell Stop apart from a real Ctrl+C after the fact, so the child needs a signal of its own for it. I'm adding SIGUSR1 to the handled signals and naming it "Stop". In `endLine`, that name gets its own wording: "Upgrade stopped by the operator during %1". Every other name keeps the "interrupted by" form. The station window's Stop then has to send SIGUSR1 to its children instead of whatever it sends now, and that code still needs a look.

In `stopDuringATransfer`, I'm tightening the expectations to match. The close and close-after-the-child-stopped rows only checked the prefix "Upgrade interrupted by ". They now expect the full "Upgrade interrupted by SIGTERM during the download". The stop-twice rows, with or without the child stopped, expect "Upgrade stopped by the operator during the download". "Stop once" still expects the transfer row to finish as "flashed", since one Stop lets a transfer already underway complete.

The second row used to be checked only for the word "interrupted". That would now fail for a Stop, and it never said which kind of interruption happened. I'm giving each case its own prefix for that row, either the stopped text or the SIGTERM text, ending at "during the ". I'm matching only the prefix because I won't pin the step name that row is in when the signal lands. The existing check on how many times the unit flashed stays as it is.